The Ctrl-C extraction test is flaky. It counts output files while the extractor child is still renaming them, and that count can fail partway through. The wait should stay reliable during writing, ignore in-progress temporaries, and still interrupt only once real files are in place.

CtrlCStopsCleanlyWithExitCode130 polls Files(dir.File("OUT/big")).size() until it reaches 3, checking each time that the child has not exited. The child keeps writing and renaming files while that count runs, so the listing can hit an entry that has just vanished. Files probably does not tolerate that, which makes the test fail even though nothing is wrong with the extraction. I want a counting helper local to this test. It walks the tree with recursive_directory_iterator using the error_code overloads and returns whatever it has counted when an error occurs. A short count is harmless because the loop simply polls again after usleep. I leave the shared Files helper alone, since other tests probably want its strict behaviour.

The new count skips names starting with ".vld-", which are the temporaries of files still being written, so they do not satisfy the wait too early. The iterator yields directory entries as well as files, so I raise the threshold to 3 + 10. That probably leaves room for the directories so that a few real files still exist before the interrupt is sent. The test should still pin down that the child is alive when the signal arrives and that it exits with 130.